Looking up a temporary reminder through the read-only accessor on the reminder store currently goes through the mutable lookup with a cast, so a plain query can copy the shared reminder list and changes a const object. Read-only lookups should leave the store untouched. Lookup, modification and removal should keep their current results: the same entries, and nothing found for ids that are not negative.

Today `find()` const_casts `this` and calls the non-const `at()`. That runs `std::find_if` over `m_reminders.begin()`/`end()`. On a `QList` the non-const iterators detach, so a const lookup on a store whose list is shared quietly makes a deep copy and mutates an object the caller treats as const. `remove()` reuses `at()` as well, then turns the returned pointer back into an index by subtracting `constData()`. That works only because the detach has already happened, so it depends on a subtle ordering.

I'll factor the search into a const `indexOf(TaskId)` that uses `cbegin()`/`cend()` and returns -1 when the id is missing or when `id >= 0`, which keeps the existing early return. `at()` indexes the non-const list, because callers mutate through it and detaching is correct there. `find()` indexes the const list directly, and `remove()` calls `removeAt(i)` with no pointer arithmetic. `indexOf` is a private declaration in the header next to `at()`. A test should pin down that `find`, `at` and `remove` still hit the right entry among several, that missing ids give nullptr or false, and that ids of zero or above are never matched.